The main window class and its header are still called Form1, and the serial port probing header is still called modwinapi. Neither name says what the thing is. Anyone reading the code should be able to tell from the names alone. The window's behaviour and visible identity must not change.

The drive-window tool builds the window through the app/form1.h header, constructs a Form1 with the scripted dialogs and a live clock, calls Form_Load, and shows it. It also includes serial/modwinapi.h for port probing. The class is being renamed to MainWindow in app/mainwindow.h, and the probing header is moving to serial/portprobe.h. Every includer and user has to follow, or the build breaks. That covers the real program's main, which connects StopSignals to endFromOutside, the window's own source, the offscreen window test (whose moc include becomes tst_mainwindow.moc), and this driver. The driver needs the two include paths and the constructed type changed, and nothing else.

I am not leaving a Form1 alias or a forwarding header in place, because that would keep the old name alive. I keep the widget's objectName "Form1" and the method names like Form_Load, since scripts and tests may find the window or call into it by them. The header comment now mentions Form1 so the link stays findable. I still need to grep the build files for the old source names. The existing tests, once renamed, should pass unchanged.